On the practica planning board, changes happen abruptly. Cards appear and vanish in their term columns, and paging to earlier or later terms swaps every column at once. This makes it hard to follow what moved. Cards that arrive should grow into place and cards that leave should shrink away. A window change should cross-fade, sliding in the direction of travel. All of this should be skipped when reduced motion is on.

Today setWindowOffset just stores the new offset and calls refresh. refresh hides m_columnsBox, refills every column and shows it again, so the board simply jumps. To cross-fade I need a picture of the scrolling strip before the refresh, and I need to know which way the window moved. The view keeps the strip only as a local ColumnStrip in the constructor, so the header gets a QScrollArea* m_strip member next to m_columnsBox. I only grab a picture when motion is allowed and the strip is visible. I also end any cross-fade still running first, so the picture is not taken mid-fade.

For cards I only animate columns that still show the same term. Where the window moved, the cross-fade already covers it. Before refilling, I record the card ids each column held. Each leaving card becomes a hidden ghost built from a grab of its view. The ghost remembers the staying card it followed, so a placeGhost(column, ghost) helper can put it back right after that card once the column is filled. The very first draw is skipped. A test should check that the ghost sits just after the card it followed, that arriving cards carry a motion effect, and that everything settles into the plain board.